When a replace is previewed, files found inside compressed files or archives carry no warning in the results list, and the confirmation question does not mention them either. Yet the replace never writes to them. Users should be told before they confirm that these files will be left unchanged, both in the list and in the question.

Today `KwicDelegate::CannotHold` returns false at once when there is no preview or when the file's `codePage` is 0. Otherwise it asks `FilesThatCannotHold` whether that page can encode the replacement and caches the answer in `cannotHold_` per page. A compressed member gets the warning sign only when its page happens to refuse the replacement. I want the compressed check to come right after the preview check and before the `codePage == 0` early return. Then a member with an unknown page is still flagged. The compressed check must not go into the per-page cache, because being compressed is a property of the file, not of its page.

The tooltip has to tell the two cases apart. I'll show the compressed warning when it is non-empty and fall back to `CannotHoldWarning` otherwise. Compressed takes precedence because it is the stronger reason the file is left alone. `SearchDialog::Replace` should append the same compressed warning to the question. The test should search a plain file and a gzip file with compressed search on, then decline the replace. The question must then contain the "1 of the 2 files…" sentence.